The sources are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, trailing comments are padded into columns that fall out of step as members change, and the theme slot enum packs several names per line. This makes lines awkward to read and review, and small edits cause noisy whitespace churn. The code should be reformatted to one consistent, mechanical style with a fixed column limit across the theme, widget and screen code and their tests, with no change in behaviour.

Right now this header mixes styles. In WidgetMetrics the comment after groupPadding is padded with extra spaces so it lines up with the one after buttonImagePadding. The comment on ButtonStyle::padding pushes that line past the column limit, and so does the comment above highlightButtonStyle. The ThemeSlot enum fits several enumerators on each line. The other files have the same problems: short bodies like rgba, drawList and beginScreensFrame sit on one line, and long calls such as the AddRect in buttonFrame or the EXPECT_EQs in the theme test run too wide. No rule is enforced, so each edit adds its own variation.

I want a formatter to do all of this instead of fixing lines by hand, so the output is reproducible and later edits stay consistent. That means accepting its choices even when they look a bit odd. The ButtonStyle::padding comment is too long to fit after the member, so the formatter breaks the line after the type and leaves the member and its comment on the next line. Moving the comment above the member would read better, but that is a hand edit, and if I start making those the change stops being purely mechanical. The enum ends up with one enumerator per line because the list is too long for one line. Functions with short bodies get expanded over several lines. Overlong comments wrap onto a second comment line.

The main risk is the enum. Its order decides which of the 28 slots themeColor reads from the theme table, so reflowing it must not reorder, drop or merge any names, and ThemeSlotCount must stay last. The mapping table in the test also gets reflowed, and its pairs have to stay the same, including the three that map to SlotWindow. Nothing else may change in either place, and the wrapped comments must keep their wording.

Nothing outside formatting needs to change, but every touched file has to go through the same formatter run so the style really is uniform. To check it, the build should compile cleanly, and the existing tests should keep passing unchanged in substance, especially the ApplyTheme checks that compare style colours against themeColor. Running the formatter a second time should produce no further changes.